Schnipp Schnapp misbehaves in several small ways that children run into. If the window is minimised mid-round, the game keeps going. The computer can snap, points are scored and result dialogs pop up while nobody is watching. Space, Enter or Tab can reach the Pause and Stop buttons and press them. Long player names run under their score boxes. The labels sit higher than the boxes beside them. Behind a result dialog the snapped words turn grey. The game should pause when hidden, keep keys on the play area, fit names, line labels up and keep everything readable.

Today the Snap screen takes no notice of its window state. When a round is on and the pictures match, Timer4 is armed for the computer's snap and Timer1 keeps changing pictures. Minimising the window leaves both running, so the computer wins the pot and a dialog appears behind the child's back. There is a related case. If the WinPoints dialog is answered while the window is away, resumeAfterPoints probably just restarts the round. I want a minimise during a round to act exactly like pressing Pause: Command10 reads "Weiter" with the tool tip " Continue ", both timers are stopped, SnapsOpen is false and the pot is untouched. Restoring the window must not resume anything, because the round waits for Weiter. If the window is minimised while paused or at the button bar, nothing should change.

The hook belongs in GameScreen. It gets a changeEvent that reacts to a WindowStateChange into the minimised state while the screen is visible, and calls a virtual windowMinimised. That is cleaner than having Snap poll its own state. Snap overrides it, and a roundRunning helper (Command10 visible) tells it whether there is anything to pause. The same pause path has to serve resumeAfterPoints when the window is minimised. The test for that case checks that no word appears for ten seconds, and that Weiter then shows the left side first.

The buttons currently take focus, so a Space or Enter on a focused Pause or Stop clicks it. The simplest fix that holds even when a button does get focus is to give Command10 and Command2 Qt::NoFocus, and let the event filter keep Tab and Backtab on the play area during a round. The test should send Tab, Backtab, Space, Return and Enter. It sends each one to the picture box and again to each button after forcing focus onto it. Afterwards the round must still be running and no result shown. A player key sent to a button must still snap. Back at the button bar, Return on Command1 must start the game again.

For the names, the constructor places each ScoreBox a fixed 120 twips from the name's left edge, and nothing limits the name's width. How showPlayers moves the boxes now still needs a look. I want a showPlayer that fits each name with its key before a right limit. It first shrinks the font from 14.25 towards 12 points, then elides with "…" and puts the full text in the tool tip. The score box then sits exactly one gap right of the label. The test has three cases. Short names are untouched. Twenty-five ordinary letters fit without eliding. Twenty-five W's or M's are elided. It also checks that A's score ends before B's name and B's score stays inside Background, and that the font never falls below 16 pixels.

Label1 is currently sized to its text and moved to 4680,840, so it is top-aligned against the 495-twip Played box. I want it placed with RowHeight and vertically centred, and the same centring for PlayA and PlayB. The test compares centre y values and checks that the positions are kept.

Finally, a disabled screen greys the palette. I want to copy the active colours into the disabled group for the words, names, scores and pictures. The test checks this inside the WinPoints handler while the screen is disabled. Separately, GameScreen gets a minimum size equal to its created size, and a frame test checks this for every game.